The behaviour of a zero-delay, non-repeating selector scheduled between frames, after an update has already run, has no test. I want it pinned down: it fires exactly once, two updates later, gets that update's delta, and then releases the target.

The existing test covers a one-shot requested during a frame, and its name, "fires in the next or the one after", leaves the timing loose. The case where the request lands after frame 1's update is not covered. I believe the scheduler does not fire a new timer on the first update that sees it, probably because that first tick only sets the timer up. So a one-shot scheduled after frame 1 should fire on frame 3 and not on frame 2. That is the contract I want to lock down, so a later change to how new timers are started cannot quietly move it by a frame.

I use the existing fixture helpers: make, run, and the event log. I schedule Target::tick with interval 0, repeat 0, delay 0 and not paused. The test then checks four things. The log has exactly one "t.tick" event. That event is on frame 3. Its value equals the 0.2 delta, which shows the callback gets the update's delta and not an accumulated one. Finally, the target's retainCount is back to 1, meaning the finished timer's entry is gone. Nothing in the scheduler itself needs to change for this.